The working-window test does not compile with clang 14. It unpacks the two opened windows with a structured binding and then uses those names inside lambdas, which that compiler rejects. The test should build and run the same way on clang 14 as it does on other compilers.

The test calls TwoOpened with six input strings and unpacks the result into solver and working using a structured binding. Lambdas later in the test refer to those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the whole test file fails to build on that compiler.

I could rewrite each lambda to capture a copied local instead. That spreads the workaround across every lambda and invites someone to undo it later. It is simpler to declare solver as windows::Eq_V2_D1* and working as WorkingWindow* up front, both set to nullptr, and fill them with std::tie from TwoOpened's return value. This assumes TwoOpened returns a pair or tuple of those two pointer types, which I still need to confirm. I also need to include <tuple>.

The existing QVERIFY(working) still guards the null case. I'll add a short comment explaining why a structured binding is avoided here. The test's behaviour does not change; what matters is that the file compiles under clang 14.